When a shader source cannot be read, the program prints only "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ". It does not say which of the two files failed or why. When a shader does not compile, the compiler log does not name the file either. Shader files are also read without checking what they are or how big they are. The reader should take only regular files of bounded size, the way other content files are starting to be read. Its messages should name the path and the reason, and a compile failure should name the source file, so broken content is quick to find.

Right now readSources opens both files through std::ifstream with failbit and badbit exceptions on, and slurps each one through a stringstream. It catches std::ios_base::failure and prints one fixed line. The vertex and fragment outputs are assigned only after both reads succeed, and I want to keep that. The message, though, cannot tell which path failed, and ifstream gives no error reason. Nothing stops it from opening a directory, a device, or a huge file either. compile() only calls checkShaderErrors with the stage type, so a compile log never says which file it came from.

The project is moving content reads onto readContentFile from platform/content_file.h: the font loader, scene JSON, options and images all use it, each with its own limit constant and a FileProblem that can render its own text(). I'll use it here with kShaderFileLimit. That constant probably needs defining in that header alongside the others, if it is not there yet. I won't patch the ifstream code to add errno reporting. The shared reader already checks for regular files and the size bound, and it words problems the same way as the other content errors. A small loop over two (path, string*) pairs keeps the two reads identical. A null path is passed as an empty string so the reader fails cleanly instead of dereferencing null, and the message prints it quoted the same way. The first failure returns false, and neither output is touched.

For compile errors, I'll pass the path into compile() and, after checkShaderErrors, query GL_COMPILE_STATUS. If the shader did not compile, I print a line naming the file. This line goes after the compiler log, not inside checkShaderErrors, which other callers may use. buildShaderProgram then has to keep the result of readSources, which it currently throws away. When the read failed, the sources are empty apart from the defines and of course fail to compile, so naming a file as "did not compile" would mislead. In that case I pass nullptr and skip the line. The existing behaviour of continuing to compile and link with empty sources stays, so the compilation and linking errors still appear.

One edge case: if the vertex file is missing, the loop stops before the fragment file. Only the first failing path is reported, which is enough to act on. `<utility>` is needed for std::pair and std::move. `<fstream>` and `<sstream>` are no longer used.

The existing test builds a program with a good vertex path and "./missing.frag". It should now expect the output to begin with the read error quoting "./missing.frag" followed by ": No such file or directory". That pins both the named path and the reason text. The test should still expect the VERTEX and FRAGMENT compile errors and the link error, and the FILE_DID_NOT_COMPILE line should not appear in that case. A further test with a real file that fails to compile would check that its path is named after the log.